Names, literals and texts with non-ASCII characters do not reliably survive a trip through a query. Against SQLite, a column named with characters such as "ñø名€" comes back with NUL characters appended, and texts passed as parameters are not guaranteed to arrive exactly as written. A NUL inside a parameter text should be stored as part of the value. A text that cannot be stored, such as one holding a lone UTF-16 surrogate, should fail with a clear message naming the parameter, the code unit and its position, not be silently altered.

Today every statement goes through the wide ODBC calls. The SQL is prepared with SQLPrepareW and SQL_NTS, and diagnostics are read with SQLGetDiagRecW. Text parameters are bound as UTF-16 buffers carrying their length. For the SQLite driver, which probably has no wide calls of its own, the driver manager converts. When it reports name lengths it gives the byte count of the narrow text ("ñø" as 4 instead of 2), so trusting that length turns a column name into the real characters followed by NULs. The same distrust applies to diagnostic messages. I plan to read wide names and messages only up to the first NUL, capped at the buffer capacity minus one.

Rather than keep patching around the driver manager, I route such providers through narrow calls in UTF-8 when the provider says it uses UTF-8 calls. Then SQL, names, messages and parameters are exchanged in the driver's own encoding. Parameters still go with their length, so a NUL stays part of the value. UTF-8 has no form for an unpaired surrogate, so encoding must throw. The message names the parameter (or "?" when unnamed), the code unit in upper-case hex, and a 1-based position. Prepare, Check and Diagnostics all need to know which path is in use, and column description probably does too, which still needs a look.

The test runs on both servers. It creates a table whose column name is non-ASCII, inserts a literal with an emoji through the SQL text and the same string as a memo parameter, then checks the reported field name and both values. For SQLite it also checks that "a\0b" bound as a wide string and as a memo is stored as hex 610062 with a blob length of 3. It checks that a text ending in U+D800 fails with the exact message, position 2. PostgreSQL skips that part because its texts cannot hold a NUL.